The one-run-per-folder guard has gaps. Two engine calls on the same folder from different threads of one process both get in, because the lock is per process. A group member often cannot open a lock file made by someone else. If the lock file's name is taken by a folder or a broken symbolic link, the run goes ahead unguarded. A host that already holds the folder's lock has no way to run the engine under it and keep it afterwards. Every case that cannot be kept exclusive should be refused as busy, without touching any file. Older hosts' record locks must still be honoured.

Today the folder is guarded by a POSIX record lock on trelk.lock, taken with fcntl F_SETLK on a descriptor opened read-write and created 0644. The engine seems to take the same kind of lock; the test helper FolderLockHolder only knows that form. If the open fails, the old code in trelk just carries on: a folder where no lock can be made is left to the later steps. A file system without locks is treated the same way.

Record locks belong to the process, not to the open file. A second RUNANALYSIS call from another thread of the same process re-takes the lock it already owns and runs over the first run's files. Closing any descriptor of the file in that process also drops the lock, so a host that locks the folder and then calls the engine loses its lock when the engine closes its own descriptor. For these reasons I want an exclusive flock, which is tied to the open file description. Two opens in one process then conflict, and a host can hand its own description over. Hosts built earlier still take the record lock, though, so a run must also refuse a folder where some other process holds an fcntl write lock. The busy test becomes a parameterised suite over both kinds of holder. FolderLockHolder gains a flag that picks fcntl, while flock becomes its default.

For the host case I'll read a descriptor number from an environment variable, run::kHostLockVariable (TRELK_LOCK_FD). The engine uses that descriptor instead of opening and locking, and leaves it locked when the call ends. That way nothing else can slip in between the end of the call and the host reading the results. The value has to be checked. A non-number, or a descriptor that is open but refers to another file, must not count. I'll probably compare device and inode with the lock file's, and anything else falls back to the normal path, where the host's own lock makes the call busy. A host that locks without setting the variable is refused like any other.

Failures to lock must now refuse the run. If trelk.lock is a directory, or a symlink (dangling or not), I return the folder-busy status before touching anything. I won't follow the link, so nothing is created where it points; opening with O_NOFOLLOW and checking that the result is a regular file should cover it. Creating the file with mode 0666 lets the umask decide, the same as for out.res, so a group-shared folder stays usable. Because flock works on a read-only descriptor, I can open read-only and a member without write access to an existing lock file can still take it. The CLI's lock_folder and its help text have to follow, and the help should say every user who may run in the folder can take the lock. How the CLI passes its lock to the engine still needs a look.

Tests should cover several things. Both holder kinds give folder-busy and leave the snapshot unchanged, and the next run succeeds once the holder is killed. For the thread case I'll stop a run at its first stop poll by making out.stop a FIFO. hold() waits until a non-blocking writer open succeeds, then swaps a plain stop file holding 0 into place for later polls. A second call is checked while the first is held there. Another test covers the host descriptor path, including the "x" value and a descriptor of in.dat, and checks that the lock is still held afterwards. One more compares the lock file's mode with out.res's under umasks 002, 022 and 077.

Another test covers the directory and dangling symlink cases, checking that no out.log appears and nothing is made at the link's target. The CLI tests need a way to run trelk as another user, to check group permissions end to end.